Several places in this file close descriptors and directory streams and ignore what the close returns: Fd::reset(), the closedir calls in ListDir and TreeSize, and the early existence check in copyInto. A reader cannot tell whether ignoring those results, or a failed look, is deliberate or a bug that could lose data. Each of these spots should state briefly why no written bytes or final-name guarantees depend on it, so later reviewers do not misread the code.

Fd::reset() saves errno, calls ::close, and throws away the result. ListDir and TreeSize likewise throw away what ::closedir returns, without saving errno. Someone auditing for lost write errors will flag all three. I believe they are fine. Anything whose written bytes must reach disk is closed, and has its close checked, by the writer through release(), so reset() only closes files that were read or are being abandoned after a failure. The two directory streams are opened for reading only, so their close has nothing to lose. Adding error handling would mean inventing failure paths that cannot change the outcome, so I will explain this in short comments next to each call.

The same doubt applies to the early check in copyInto. StatAt on the final name is only a shortcut to refuse before copying bytes. If that stat fails, the result counts as nothing, because the final rename still only replaces a regular file that replaceFile allows. I will extend the existing comment to say so. No behaviour changes, so there is nothing new to test; the existing tests should simply still pass.